Jobs currently hold a heap copy of their endpoint's host string. The dispatcher and failover are moving to have a job point at the host inside a shared, reference-counted route table instead. The job-free tests still build jobs with a duplicated host string. They need to build jobs the new way, so ASan checks that freeing a job also releases its table reference.

The free test makes a remote job and a local job by hand. It sets `host` with `text_dup("next")` or `text_dup("here")`, then relies on ASan to flag anything the free misses. Elsewhere, the dispatcher's `resolve` now retains `rt->routes_ref` and points `host` at the endpoint's string in the active table. Failover re-resolution swaps the job's `host_table` in the same way. So a job no longer owns its host as a separate allocation. It owns a table reference, and `host` borrows from that table. A test that still hands the job a `text_dup`'d host either leaks it or exercises a path that no longer exists, depending on what the free now does.

The shared test support gains `host_table_for`, which builds a one-route, one-endpoint table. I use that helper here and point `host` at `table[0].endpoints[0].host` rather than writing a separate fixture. I also include the support header and update the comment to say "the host's table". The helpers check for a null ref, but I assign directly in the test; if a build fails it should show up as a crash rather than be hidden. What the test pins down is that the job free drops its `host_table` reference and leaves the borrowed `host` alone, so ASan reports neither a leak nor a double free.